Ticking a unit's vacancy checkbox in the main window's unit grid is not yet covered as a confirmed action. The tick should raise a yes/no prompt mentioning the unit (such as "Unit '101' as VACANT", titled "Verify Action"). Answering No should leave the database unchanged and clear the box again. Answering Yes should store the vacancy. In both cases the same unit must stay selected, both as the current record and as the global current unit.

The grid is a Qt model over the units data (datUnits behind grdUnits). A tick arrives as setData with Qt::CheckStateRole on the vacancy column. That edit needs to reach the same confirm-then-write path the old form used: ask "Verify Action" with the unit's ID in the text, and only write isVacant on Yes. I still need to check how the edit is routed today. If setData writes straight through to the recordset, a No would persist anyway, or the checkbox would stay ticked while the row stays unchanged. The column index should come from a named constant in the unit grid header, so the test and the model agree on which column is Vacant. A hard-coded number would break silently when columns are reordered.

Edge cases start with the No path. The box must revert, so the recordset's isVacant reads false again and unit 101's row in Units does not have isVacant <> 0. On Yes, the write may requery or reposition the recordset. That must not move the cursor off unit 101 or change gUnitID, because other screens key off the current unit. The test starts the fixture and asserts that the first unit is 101. It scripts No and checks that the value reverted and the count is 0. It then scripts Yes and checks that the count is 1, gUnitID is still "101", and the recordset's UnitID field is "101". The test needs the unit grid header included for the column constant.